The test support code keeps its own PE header walker for cutting the test program down to its image end, separate from the package code's own image-end computation. The two can drift apart, so tests may build on a base that the real code would measure differently. The support code also carries helpers that nothing calls any more. I want the base executable cut at the image end exactly as the package code measures it, falling back to the minimal synthetic PE when that measurement fails. I also want the unused helpers removed so the support layer stays small.

Today `BaseExecutable` reads the running test program through `OwnExecutable`, which wraps `GetModuleFileNameW`. If the file starts with "MZ", it cuts the bytes at `ImageEndOf`. That function reads the NT header offset at byte 60 and takes SizeOfHeaders from the optional header. It then adds each section's SizeOfRawData, stepping 40 bytes per section entry, with the section count and optional-header size read from the file header. Its `Get` template copies with memcpy and never checks the offset against the buffer size. When the file does not start with "MZ", `BaseExecutable` returns `MakePeImage(false, {0x400, 0x200})`.

The problem is that this is a second definition of "image end". The package code already has one, which I can reach through package/image_end.h as `ComputeImageEnd`. Tests that build packages on top of `BaseExecutable` should use the same boundary the product uses. Otherwise a mismatch, for example in how trailing data or the headers are counted, would go unnoticed or would show up as a confusing test failure. Reusing the real routine also gets me whatever checking it does on malformed input, which the unchecked `Get` lacks.

So `BaseExecutable` will call `ComputeImageEnd` on the module path with an out parameter and then resize the bytes it read to that value. I keep the "MZ" and two-byte size check on the bytes, because the fallback is still needed for a file that is not a PE. When `ComputeImageEnd` reports failure, I take the same `MakePeImage` fallback rather than using a half-computed value. I could keep `ImageEndOf` as a thin wrapper, but then it would be exported in the header for no caller, so it goes. `OwnExecutable` collapses into the lambda. One detail: the path now comes from the null-terminated buffer rather than the returned length. For a path that fits in the 4096-wide buffer this gives the same result. A longer path is truncated either way, and a bad path probably just sends `ComputeImageEnd` or `ReadAll` into failure. I should still look at how `ReadAll` behaves on a missing file.

`ApplyInstructions` and the `Get` template have no remaining users, so I remove them and the `ApplyInstructions` header declaration. That includes the `ImageEndOf` declaration next to `BaseExecutable`. The same cleanup applies to `RecordingWindow`: `WaitUntil` and the no-argument `Messages()` go away. `Messages(UINT id)` then takes the lock itself and filters `messages_` directly, and the `<chrono>` include is no longer needed there. Before dropping these, I need to search the tests for any remaining callers of the removed functions.

A test should pin down that, on Windows, `BaseExecutable` has exactly the size `ComputeImageEnd` reports for the test binary, still starts with "MZ", and can be loaded as a module. The suites that depend on the base executable should keep passing unchanged.